Alarm sound names are spelled out by hand in three places: the sound generator builds "alarm" plus a distance plus an optional r/l/u/d suffix, the game builds the same string when an enemy notices the player, and the generator tests build it a third time. Nothing ties these together, so a typo or a changed suffix in one place silently gives a missing or unplayed sound. The game and the generator should name alarms from one shared definition. The generator should also live in the project's own namespace and header layout, like the rest of the code.

Today the recipe file keeps its own local enum, Side, with Left, Right, Up and Down. outOfReach takes a Side, pans Left and Right hard to one channel with a faint trace on the other, and glides the pitch up or down for Up and Down. addAlarms loops d from 0 to 10, builds a string n of "alarm" plus the distance, and registers n, n+"r", n+"l", n+"u" and n+"d". The game side has its own direction() that returns those same suffix letters as C strings and joins them with decimal(d). The two only agree because both were typed the same way.

The fix is to move the naming into the shared sound names header, which both the game and the generator already include or can include. That header provides an AlarmSide enum, a list of all sides in kAlarmSides, and alarmSound(d) and alarmSound(d, side). Here I drop the local Side and take AlarmSide in outOfReach. addAlarms then registers alarmSound(d) for the in-reach cue and loops over kAlarmSides for the four directional ones, with both d and side captured in the lambda. I could keep Side and convert it to AlarmSide only at registration. That would leave two enums meaning the same thing and invite the same drift again. One enum used by both the game's side() and the generator's outOfReach is simpler.

Other files move with this. The include becomes "soundgen/recipes.h" and the namespace becomes vaskelith::soundgen, which matches the renamed headers elsewhere. The test helper's expectedEffects builds the alarm list from the same helpers and drops the suffix parameter from range. The alarm test loads files through alarmSound. The game's soundAlarms calls alarmSound, and its direction() becomes side() returning AlarmSide, so it no longer needs the text include for decimal. The diagonal rule, where east or west wins, stays as it is. The loop bound also stays at 10, because the sound test plays an alarm 10 steps away even though enemies only see 6.

Tests should show that the set of generated effect names still matches the expected list for every d from 0 to 10 and every side. Left and right alarms should stay dominated by their own channel by the existing 4× margin. The centred, up and down alarms should still have balanced RMS. The generated file names also have to be unchanged, assuming alarmSound keeps the old spelling, so that existing assets and the level data still resolve.